The simulator's main window is still an empty shell: it has a title, a help context, a status bar and a fixed-size client area, but nothing else. Students cannot see memory, registers, PC or IR, and cannot view the disassembly or the output. They cannot open or save a program, run or step it, break or reset, or copy memory cells. The window should present the machine and give all of these commands. It should also track unsaved memory changes and offer to save them before opening another file or closing the window.

Today the constructor creates a bare QWidget as the central widget and fixes its size from ClientWidth and ClientHeight less the status bar height. It also turns off the size grip, sets the window flags and installs help context 20. The only real behaviour in the class is FormHelp and the list of help requests. There is no machine and no view. Every command a user expects from the window is missing.

I want the header to declare the controls under the names users know them by. These are MainMemory, Registers and SysRegs as hex grids, the label grids, DisasmWin, OutputBox, the buttons, the menus and their actions, and three status panels. The three grids will be the machine's cell stores. TMachine is built over *MainMemory, *Registers and *SysRegs, so no separate memory model has to be kept in step with the display. The window then reacts to the grids' cell-changed and selection signals. Because TMachine needs the grids, it has to be created after CreateViews, so I hold it in a unique_ptr and expose it through Machine().

For running I use a QTimer with interval 0 that calls RunSlice. A blocking loop would freeze the window, so Break could never be pressed. A thread would touch widgets from outside the GUI thread, and the grids are the memory. FRunning tracks whether a run is in progress, and FinishRun and ShowStepResult report the outcome through SetStatus with a colour.

Some edge cases need care. FMemoryModified starts as true so the first SetMemoryModified(false) runs in full and updates the panel. ResetProgramCounter writes 2 and then 0 to PC, so a change is signalled even when PC was already 0. The disassembly rows follow PC's alignment. With an odd PC, row k shows the instruction at 2k+1, and cell 00 belongs to the instruction at FF. DisasmRowOf and RewriteDisasmRow have to agree on that. WriteMemoryImage writes all 256 cells with the disassembly's repaint suspended through BeginDisasmUpdate and EndDisasmUpdate, so a load does not redraw the list once per cell. When a file is opened, the whole file is read before any cell is written, so a short or unreadable file leaves memory as it was. Saving goes through QSaveFile so a failed write never destroys the student's existing file.

Other parts have to follow. The constructor splits into CreateViews, CreateButtons, CreateMenus, CreateStatusBar and ConnectGrids. The file commands and the disassembly and listing code go into their own source files. closeEvent is overridden to run FormCloseQuery. AskSaveMemory is shared by Open and close: Yes saves and goes on only if the memory is no longer modified, No goes on, and Cancel stops. The Open dialog's filters and the handling of an assembly source file chosen there get their own helpers. The header needs forward declarations for the new control classes and includes for QColor, QVector, cstdint and memory.

Tests should pin down several things. DisasmRowOf should be checked for even and odd PC, including the case where cell 00 maps to the row of FF. ListingPath should return TempLstFile unchanged when it contains a separator, and otherwise prefix it with TempDir. Opening a file that is too short should leave memory untouched. AskSaveMemory should return the right result for each answer, including a Yes whose save fails. The first SetMemoryModified(false) should update the status panel. ResetProgramCounter should signal a PC change when PC is already 0.